Files from earlier versions can hold values the current column limits refuse. Examples are a text wider than its record, a text that breaks a digits-only or line rule, or a number out of range. When such rows are rewritten from their records, either as a whole-array rewrite or a record stored back by key, setValue refuses the value and the rewrite throws. Nobody typed these values; they only travel back. Rewrites should carry whatever the replaced rows already held, so that old files can still be edited and saved.

Right now MemTable::setValue runs every value through acceptedValue and calls tableRefusal on any Fehler. The basis class only works around this for texts wider than their column. UeberbreiteMerken collects those per row, and UeberbreiteZurueck restores them once the record has written back its cut version. That fix misses numbers out of range, digits-only texts and line-limited texts. It also misses the case where the record writes the stored value back unchanged, because setValue then refuses it before any restore can run. The table has to know, while the write is happening, which refused values are legitimately old.

I plan a small MemCarriedValues class that keeps, per column position, the set of refused values as text. The table gets a non-owning pointer set through setCarried. On refusal, setValue converts the value to the column's kind. It accepts the value if it equals what the cell already holds, or if the carried set holds it for that column. Otherwise it still refuses. I keep this as an opt-in pointer scoped by the caller rather than loosening setValue for good, so that typed input is still judged. Comparing by text works because a column's values are all of one kind.

The basis class needs more than this. GehalteneMerken must build the carried set along with the wide rows. It should also mark, per column, kept forms that two different stored values collapse to, or that another row stores exactly, so those are not restored. AusArraySchreiben and ZeilenMitSchluesselSchreiben run their writes inside a scope that sets the carried set and clears it afterwards. GetrageneWerte exposes the set for probe tables. Tests should cover three things: an out-of-range number rewritten unchanged does not throw, a new out-of-range value still throws, and the carried pointer no longer applies once the rewrite ends.